The page-facing bridge functions each remove credential fields by hand, with their own list of key names. loginForPage rebuilds the user object field by field, tokenForPage and sessionForPage erase "token", and stateForPage and googleLoginForPage clear and erase access and refresh tokens. A new secret on a record can reach the page if someone forgets to update one of these functions. What secrets a page may see should follow from the record definitions. Quick-connect results also need a page-safe form.

Right now each *ForPage function knows which JSON keys carry secrets. loginForPage builds a fresh object with only "user" via userToJson. tokenForPage and sessionForPage call toJson and erase "token". stateForPage takes AppState by value, clears AccessToken, and also erases "accessToken". googleLoginForPage does the same for both tokens. This is defensive in two places at once and still fragile, because the key names are repeated outside the records. The records are moving to mapRecord definitions that mark fields with m.secret. That gives one shared page encoder, encodeForPage, a way to drop every secret field on its own. So each wrapper becomes a one-line call, takes its argument by const reference, and I add quickConnectForPage the same way.

I still need to check how LoginResponse maps. The old code emitted only "user", so encodeForPage must produce the same page shape. Token must also map its "token" field as secret. The per-type toJson functions, such as the GoogleLoginResult one, go away. Tests should check that every *ForPage output has no accessToken, refreshToken or token keys while the non-secret fields, such as Google's authUrl, error and user, still come through.